The Modbus slave sources and tests do not follow one layout. Some one-line function bodies sit on the same line as their signature, while others are broken out. Several assertions and loops run well past the line width the rest of the code keeps to. Trailing comments in declaration blocks are misaligned, and long initializer lists are packed in no consistent way. The code should read as if run through the project's formatter, so that reviews show real changes and not whitespace noise. Behaviour and test outcomes must stay exactly the same.

In this test file, the helper Reg(int32_t) keeps its body on the signature line. A few statements also run far too long. One is the loop in WritesOutsideTheOutputsChangeNoOutput that copies the four motor-temperature bytes back from `before`. The others are the EXPECT_NE checks for "[Modbus process] failed listen on port 502" and "[UserSerial][ERROR] Run /modbus-slave-module FAILED [Missing parameters]". The same kinds of line appear in the register-map header and source, in the register-map tests and in the robustness tests. It looks like a clang-format style with short functions not allowed on a single line and a column limit near 100, applied to some files and not others.

I will reformat rather than refactor. I could merge the duplicated Reg helpers or use ToRegister from the header instead, but that would change what the tests depend on and mix meaning into a layout change. So every token stays the same. Only the breaks and indentation move. The loop body becomes an indented statement under the for, without braces, and the assertion arguments wrap in line with the open parenthesis. The streamed `<< out` moves to its own continuation line. The string literals must stay whole, because the tests match those exact messages. Splitting them into concatenated pieces would only add risk. Trailing comments in the constant and declaration blocks get aligned. Brace initializer lists end up one element per line, or packed into aligned columns, depending on the formatter's choice.

There is no new behaviour to pin down. The check is that the whole suite builds and passes unchanged. Running the formatter in check mode over the same files should then report nothing.